Some status bar panels in the main window are too narrow for the longest text they can show, so that text gets clipped. Panels 0, 2, 5 and 6 should widen enough to fit their widest texts. The other panels should keep their exact widths from the table. The window test should allow this growth.

The caption-and-status-panels test in MainWindowTest checks that each of the 11 StatusBar panels has exactly the width in its table: 45, 75, 85, 90, 100, 160, 250, 100, 120, 200, 50. Some panels can show text that needs more room than that. One example is panel 5 with something like "NoRx/Error:3/1". Once the status bar sizes those panels to their widest text, an exact-width check there no longer holds. The StatusPanels unit test has the same exact loop and needs the same change.

I could replace the table with measured widths, but those depend on the font, so the test would be fragile. Instead I'll keep the table as a lower bound for panels 0, 2, 5 and 6 and check them with EXPECT_GE. The other seven panels stay EXPECT_EQ, so any drift in them still gets caught. The "panel i" message stays on every check. The PanelCount assertion of 11 and the geometry checks below the loop stay as they are.